The include list at the top of the unit-registration file is no longer in alphabetical order: the Nemo and Sameday shipment headers sit at the end instead of with the other AWB "Trimite" headers. Restore the sorted order so the list stays easy to scan and merges stay clean.

The file pulls in a run of shipment headers ahead of registerUnits(). Most are sorted by path, but u_wAwbNemoTrimite.h and u_wAwbSamedayTrimite.h come after u_wTipPlata.h. They were probably appended when those couriers were added. That breaks the order the rest of the block follows, and it makes duplicates or missing entries harder to spot.

I will move both lines up, after u_wAwbFanCourierTrimite.h and before u_wAwbTrimite.h. Under a plain byte-wise comparison, "Nemo" and "Sameday" both sort after "FanCourier" and before "Trimite", so that is where they belong. I am only changing the order. The set of headers stays the same, and registerUnits() itself does not change. There is little risk that a header relies on an earlier include, since these probably declare independent forms, but that still needs a look. A normal build is the real check, along with confirming that every unit still registers.